Today every fetch in the session shares one cookie jar. That jar holds the cookies from the --cookies file and whatever answers set, and it also takes the cookies harvested from a browser profile during a rendered harvest. As a result, a login made in the browser window travels with the classic jobs too. Cookies coming from the browser should stay with the fetches made on the browser's behalf, such as a rendered save or the picker's thumbnails. Plain fetches should keep their own jar, so that browser logins never reach a classic job.

Right now FetchSession::init builds a single CURLSH inline. It sets the lock and unlock callbacks with `this` as user data, and it shares cookies, DNS and SSL sessions. If any step fails, it cleans up the headers and the share. Each easy handle attaches that one share before it turns on the cookie engine, so every fetch reads and writes the same cookie store. That single store is why browser-profile cookies reach fetches that have no extras.

I want two shares: the session's and the browser's. fetchWith already knows whether a fetch is made on a browser's behalf, because extras is non-null in that case. It can pick the jar from that and pass it to a share(jar) accessor. The setup of the two shares is identical, so I move it into a makeShare helper. The helper cleans up its own share on a partial failure and returns nullptr. init then only checks that both shares are non-null. On any failure, init frees the headers and both shares. curl_share_cleanup should accept a null pointer, but that is worth confirming for the version we build against. I keep one set of locks for both shares. A share locks one kind of data at a time, and libcurl never works on two shares in a single operation, so separate mutexes would only add bookkeeping. That reasoning deserves a comment. DNS and SSL sessions also split per share, which is an acceptable cost.

The rest of the work follows from this. The destructor, and anything else that releases m_share, has to release m_browserShare as well. addCookies needs a Jar parameter whose default is Session, and the rendered harvest has to pass Jar::Browser. Tests should pin down three things. A cookie added to the browser jar is sent by a fetch with extras but not by one without. A cookie from the cookie file does not reach browser fetches. And init fails cleanly if either share cannot be built.